Renaming layers with a pattern has no limit on how long the resulting names can get. A pattern that repeats "{name}" thousands of times makes each name the old name copied that many times. Names should stop at a fixed maximum length so that one hostile or careless command cannot make names that grow without bound. The "{i}" and "{name}" placeholders should behave as they do now.

Right now CommandRunner::rename copies c.pattern, then calls QString::replace for "{i}" with the running index and for "{name}" with the layer's old name. The full expansion is always built, however many times "{name}" repeats, and nothing stops the result from being stored in l.name. Clipping after replace would still build the huge string first. So I'd rather expand the pattern in one left-to-right pass and stop appending once the output reaches a cap of 1000 characters. Each "{name}" insert takes at most the first 1000 characters of the old name, and a final left() trims whatever goes past the cap.

A single pass also keeps one edge case the same. The old code replaced "{i}" first and then "{name}". If the old name held "{i}" it was left as is, and since "{i}" becomes only digits, the pattern could not build a "{name}" across a boundary for the second replace to act on. Scanning the pattern once and never rescanning what gets inserted is cleaner, and the old name is copied literally. The walk order and the ++index per layer stay the same. A test should rename "Leaf" with "{name}" repeated 5000 times and check that exactly one "leafleaf" match exists with a name of length 1000.